The IDEX point-table reader test checks the final progress report only for the one large generated input of 300 points. It never checks it for the many small table-driven cases, where the reading ends after very few points. We want every reading that finishes without a refusal message to show, at its end, progress and amounts matching where the reader actually stopped. We also want a file with the closing END POINTS/END DATABASE lines to read to the same result as one without them. This guards against stale or missing final progress on short files.

Right now the ReadsPointTables test does two separate things. It loops over the table of text/expected pairs, reading each into a PointTable that already holds an "OLD" record, and compares Render(points, ui) with the expected string. After that, it builds a 300-point file, reads it with and without the trailing "END POINTS"/"END DATABASE" lines into an empty table, and checks that ui.progress.back() is "Inlezen Co\xF6rdinaten: " plus the reader's Position() divided by 128, and that ui.amounts.back() pairs that position with the input size. So the claim "however few points, the last progress shows where the reading ended" is only exercised on a large input, which is exactly the case where it least needs testing.

I'll fold both into one lambda that reads text over an older table, captures reader.Position(), and returns the rendered result. The final-progress checks go inside it, so every table case gets them. They must be guarded, though. A reading that was refused emits a message (the error cases such as the "Kavrin tekening" one), and there the progress may never have been reported or may not reflect the end. So I only check when ui.messages is empty. Using ui.progress.back() on an empty vector would be undefined behaviour. Guarding on messages probably suffices, but if the reader ever finishes silently without any progress, this test will hit undefined behaviour, which the production code should then fix.

For the 300-point input, I'll now compare the two readings' renderings to each other instead of repeating the checks inline. The lambda still runs the progress checks on both, and the comparison pins down that the trailer changes nothing. Both renderings now start from the "OLD" record, which is fine since they do so identically.